The source formatting doesn't match what the project's clang-format setup produces. In this header, the include grouping and the one-line enum definitions differ from the formatter's output, and other files differ in similar ways. Any formatter run therefore creates unrelated noise in diffs. I want the tree to be formatter-clean so that reviews show only real changes.

The header currently puts the qcoro/qcorotask.h include in its own block, separated by a blank line from <chrono>. It also defines ReadOutcome, Confirm and Transactions as single-line enums. The formatter's configuration probably merges adjacent include groups, sorts them, and breaks enum bodies onto separate lines with the brace on its own line. So each time it runs on this file it rewrites these spots. The same mismatch appears elsewhere: one-line switch cases, long argument lists that need rewrapping, and a blank-line-separated include block in a test. The simplest fix is to accept the formatter's output everywhere and not fight it with per-file exceptions or config tweaks.

Nothing semantic changes. Enumerator names and order stay the same, the same headers are included, and TableManagerConfig is untouched. I should check that merging the includes doesn't reorder anything where order matters. One test's `struct stat info{}` gets split oddly across lines but stays a value-initialized stat. The existing tests only need to build and pass unchanged. A format-check step, if the project has one, is what pins this down going forward.